The two benchmarks that time the full URA check, one on the in-memory document and one on the document after it is saved and read back, each carry their own copy of the setup and timing loop: building the server file list from the catalogue, calling VerificaURA, and recording the "achados" counter. The copies can drift apart, and then the two timings no longer compare like with like. I want both benchmarks to run exactly the same measurement and differ only in which document they check, with the results and reported counter unchanged.

Today BM_VerificaURA and BM_VerificaURALida each build a QStringList of "msg0" up to kCatalogo-1 through an immediately invoked lambda. Each then loops over state, calling VerificaURA with MenuUraInfoAuxiliar.ListaDeMensagens and that list, takes the size, passes it to DoNotOptimize, and stores it in state.counters["achados"]. The only real difference between them is the TDAC passed in. The saved-and-read variant first saves and reads the document and calls SkipWithError if that fails. That preamble is specific to it and has to stay where it is.

I'll move the shared part into one plain helper that takes the benchmark state and a const TDAC reference. It builds the server list, runs the loop and sets the counter. Each registered benchmark then becomes a thin call: one passes Documento(), the other passes the document it read back. I'm choosing a helper over a benchmark template with arguments because the second benchmark needs its own early-return error path before any timing begins. A plain function called after that check keeps the path simple. The BENCHMARK registrations and their millisecond unit stay the same, so the names in the reports don't change. Building the list inside the helper is still outside the timed loop, so the measured work is the same as before.

There's nothing new to test functionally. I'll check that both benchmarks still report the same "achados" counter. I'll also check that the skip path still fires before the helper runs when save or read fails.